The input function dialog under Analysis is rebuilt every time it opens. Its help goes its own way instead of through the main window's help, and mistakes such as a time of 0 do not reach the program's usual error display. The default law that new candidates start from should last as long as the program and keep the user's last choice.

Separately, the mechanism-type toolbar buttons show long descriptions as tooltips. The tooltip should give a short name and the status line the full description.

Today AnalysisInputFunctionClick lets the default input function take the current solution's, then builds a local TInputFunctionDlg on the stack. It wires help straight to ProgramInfo().ShowHelpTopic, so the form's own ShowHelp is bypassed. Nothing routes the dialog's validation messages to shared::ShowException. Because the dialog is temporary, whatever it holds as the default law lives only as long as one opening. Later candidates should start from the law the user chose, so the owner of that default has to outlive a single command.

I follow the pattern the constructor already uses for FConvertDlg and FSynthOptionsDlg. I create the dialog once with the form as parent, give it the same ShowHelp handler, and give it an error display that forwards to shared::ShowException(Q(message)). A short comment notes why it is made once. The header needs a forward declaration, the FInputFunctionDlg member and an InputFunctionDlg() accessor. AnalysisInputFunctionClick then shows this instance through ShowModal rather than a local one. The ProgramInfo include is probably no longer needed there. I could keep a local dialog and store the default elsewhere, but that splits the state from the UI that edits it. The stored member also makes the dialog reachable from tests.

For the toolbar, TTypeButton gains a fourth field. The existing Hint becomes the short name passed to button(), which probably sets the tooltip. The long description goes to setStatusTip. For the six-bar types the short and long texts are the same, which is fine. The four-bar, slider, five-bar and eight-bar get shorter tips.

A test should drive the command through the ShowModal hook. It should check that the dialog opens on the current solution's law and Tmax. A time of 0 must keep the dialog open and send "Time > 0" to the exception handler. OK must give every solution the chosen law and time. Generating afterwards must leave DefaultInputFunction() and newly created mechanisms on that law. Cancel must leave the solutions untouched while the default has still taken the current solution's law. A small check on one type button's tooltip and status tip would pin down the toolbar part.